When an album-wide walk over the shown entries stops halfway, the report is not precise enough. A stopped mark walk should count the entries it actually changed, not the ones that were already marked. A duplicates search that has read every entry, but then cannot make the found entries the album's query, should end with one clear message saying why. It should also leave the program usable: the normal cursor back, the table's controls enabled, and the maintenance command no longer active. Users need these reports to be truthful so they know what happened to their album.

The stopped-walk tests already cover walks whose move onto an entry fails once, and collections that write nothing when any entry fails. Two cases have no test. The first is a mark walk where some of the entries it passes are marked already. The second is the duplicates search failing after its reading phase, in the moves that turn the found entries into the album's query. For marking, the message should separate the entries walked from the entries changed. Counting an entry whose PRIVAT stood at "T" as changed would overstate the work. The related rename messages now distinguish "kein Eintrag geändert" from "Bis dahin wurde 1 von 1 Einträgen geändert", so the mark walk's wording should follow the same rule.

For the mark test I set PRIVAT to "T" on every second record from 150 down to 142, which the test takes to be the first ten rows. I let TZuege allow kZehnEintraegeGelaufen + 1 moves, so the walk stops on record 140. The test should pin down four things: exactly one prompt, the full text "(Satz 140), die Bearbeitung wurde abgebrochen! Bis dahin wurden 10 von 150 Einträgen bearbeitet, 5 davon geändert.", records 141 to 150 all marked, and record 140 left at "F".

For the duplicates search I let the reading succeed. That takes one move per entry and one move back, so the budget is kEintraege + 2. TZuege is built with its second argument false, which I expect to mean that the moves keep failing from there on rather than just once; that needs a check. I run the handler inside Application->Guarded, so an escaping exception cannot hide a missing message. I assert at least one injected failure, otherwise the test never reached the query moves.

The duplicates search should produce the two usual questions and then a single message containing "Die gefundenen Einträge konnten nicht angezeigt werden". A second follow-up error on top of it would be wrong. Its closing steps must still run: Screen->Cursor() back to crDefault, form->Wartung().Aktiv() false, and the table's controls not disabled. Checking these catches a failure path that returns early and skips the cleanup.